The army totals read the creature reference table and every creature description file from a hard-coded "<application dir>/data" location. The catalog reader now resolves its files from the window's data folder instead. The army statistics should look in that same data folder, so that both always agree on where the game data lives. Callers, tests included, also need a way to hand the statistics a data folder directly. They also need a way to ask how many reference-table entries compute would actually reach for a given creature identifier.

Today ArmyStatistics stores the application directory. It builds two paths from it by appending strings. The table path is mApplicationDir plus a file-local constant that begins with "/data". Each description path is mApplicationDir plus "/data" plus the reference location with its 20-character "#xpointer(/Creature)" suffix cut off. That bakes the folder layout into this class. CatalogFill is moving to a DataFolder obtained through dataFolderOf, so the statistics would drift from the window if I leave them alone.

I'll mirror CatalogFill exactly. The string constructor delegates to dataFolderOf(applicationDir), and a second constructor takes a DataFolder and keeps only its path as mDataDir. Keeping the string overload means existing callers keep compiling. The DataFolder overload lets tests point at a fixture folder without faking an application directory. The table path becomes a header-level constant relative to the data folder, without the "/data" prefix. Exposing it lets tests and other code name the same file. Description paths drop their explicit "/data" too. That change matters: if I forgot it, the data segment would probably end up doubled.

For referenceCount I'll reuse refreshTable so the table is read exactly as compute reads it, and then look up mTable. An absent identifier gives 0. A missing or malformed table throws XmlParseError. Entries after one whose ID holds elements are never reached and so are not counted.

Tests should pin down several things. Both constructors should resolve the same files. The table should be found under the data folder. Counts should be exact and case-sensitive, with 0 for an unknown ID. A reread table that has changed should update the counts.